Destroying a dock that still holds toolbars can crash. The dock goes away first and its docked windows are destroyed afterwards, but those windows still hold their current, last and default dock and reach back into it, touching a dock that is half destroyed. A dock's bars need to be torn down cleanly whatever the order.

Separately, the dock and each window docked in it paint the shared background with two copies of the same alignment code. The bars should keep lining up with the dock's picture, from a single source of truth, so the two cannot drift apart.

The dock's destructor only unregisters from FBackground today. Its docked windows are children, so they are destroyed after this destructor. When they go, they probably consult FCurrentDock, FLastDock and FDefaultDock, and the window's destructor calls ForgetInDock on its current and last dock. Those calls land in a dock whose own destructor has already run. I want the dock to tell every window it knows about that it is going, so each window can drop any of those three pointers that match. When FCurrentDock matches, the window also clears FDocked. After that, ForgetInDock sees null and does nothing.

I collect the windows from FMemberList and also from the dock's child controls, since either list alone might miss some. A window may then appear twice. That is harmless, because the notification only compares and nulls pointers. I copy the list before clearing FMemberList and FShownList, so nothing walks those lists mid-notification. A window that names this dock only as its last or default dock, and is neither a member nor a child, would not be reached. Whether that case can happen probably still needs a look.

For the background, the WM_ERASEBKGND handler in the dock and the docked window's handler repeat the same steps. Each offsets the client rect by the control's origin minus the dock's parent origin, clips, shifts the window origin and calls DrawBackground. I'll make that one public dock method taking the control and DC, and have both handlers call it. One small difference: with no parent, the window's version fell back to (0,0), while the shared method falls back to the control's own origin.

A test should build a form with a dock holding a bar, destroy it, and expect no crash. The existing painting should look the same as before.